When the program is started with a data file, the port selection form comes up before that file is loaded, so it cannot propose the device version the file belongs to. The user has to pick the version by hand. The port form should open with the file's version already proposed. After a transfer, the stored device version should match the device that was actually chosen.

Right now finishStartUp opens frmPort first and only then calls openDataFile on m_startFile. Whatever version the port form proposes is settled before the file's data is in the store. Moving the frmPort open to after the optional openDataFile lets the form see the loaded file. When no start file is given, the order makes no difference. I also want the constructor to clear any remembered port version through forgetPortVersion from PortChoice, so a fresh main window starts without a choice left over from before. I assume it resets state that PortChoice owns, but I still need to check that.

I could leave the version choice sticky. Instead, startTransfer sets Device_Version from downloadVersion before it runs, because the tables are about to hold that device's memory. A test should check that starting with a file proposes the file's version in frmPort, and that after a transfer Device_Version equals the chosen download version.